The connection-string parsing code is hard to read without knowing Go. The helpers that parse booleans and unsigned numbers are documented only as "Go's strconv.ParseBool" and "Go's strconv.ParseUint(s, 10, bits), or its error text", so a reader has to look up Go's library to learn which inputs are accepted and what the errors say. Some local constants are also named against the project's convention for constants. I want comments that state the accepted spellings and error wording directly, and constant names that match the rest of the codebase. Behaviour must not change.

Today `trim` and `splitParams` each declare a local `constexpr std::string_view ws` holding the blank characters. `canonicalKey` keeps its static lookup map of key aliases, such as "addr", "pwd" and "initial catalog", in `synonyms`. Both are constants, but they are named like ordinary locals, while the project writes constants with a `k` prefix. I am renaming them to `kSpace` and `kSynonyms` and updating every use in `find_first_not_of`, `find_last_not_of`, `find` and `end`. Nothing else in these functions changes.

The code itself suggests an alternative: the two identical `ws` strings could become one namespace-scope constant. I am not doing that here. This is a naming and documentation pass, and keeping each constant local keeps the change a pure rename with no new shared symbol. Merging them can be a separate decision.

The bigger problem is the comments. "Go's strconv.ParseBool" tells a C++ reader nothing unless they know Go. The comment for `parseBool` should list exactly what the code accepts: 1, t, T, TRUE, true and True give true; 0, f, F, FALSE, false and False give false; anything else gives no value. I have to copy the list exactly from the comparisons in the function. For example, "tRUE" and "yes" are rejected, and the comment must not suggest that matching ignores case. For `Uint` I am describing it as a base-10 unsigned number of at most the given bit width, or an error text in strconv's form, ending in "invalid syntax" or "value out of range". Before finalising that wording I need to check it against the parsing code below the struct. I am keeping Go's name in parentheses because the connection-string errors quote strconv's wording, so the link still tells a reader why the text looks that way. The same `parseBool` sits in another file, and its comment should read identically there.

Since only names and comments change, behaviour should stay the same, and the existing tests should pass as they are. If `parseBool` has no test yet, a small one would fix the documented list in place: every accepted spelling, plus rejected cases like "tRuE", "yes" and the empty string. A test of `Uint`'s two error texts would likewise pin the wording the new comment promises.